Main-menu commands such as Cut, Copy and Delete are supposed to act on the pane the user is working in. They check which pane holds keyboard focus at the moment the command runs. Choosing the command from the menu bar or a toolbar can take focus away from the folder tree, so the command may fall through to the file list. Commands should follow the pane the user last worked in.

In InsideCommands the byFocus helper decides between the tree command and the list command with m_tree->hasFocus(). MainWindow does the same for Delete and for paneState(). hasFocus() only reports the widget that has focus right now. When the user opens a menu, clicks a toolbar button or the focus sits somewhere transient, the tree is probably not the focus widget any more. The tree branch is then skipped and the list command runs on the wrong pane. I don't want to patch each caller with extra checks on QApplication::focusWidget(). Instead I want one object that remembers which of the panes in the cycling order last held focus. MainWindow builds it in buildPanes from the same order list that InstallPaneCycling gets, and everything asks it through is() or pane().

InsideCommands only needs to read this, so it takes a const PaneFocus& and stores it as a reference member, next to the other collaborators. The constructor signature and the header's forward declaration change to match, and MainWindow passes *m_paneFocus. That dereference assumes buildPanes runs before connectPanes, which I still need to check. The reference also depends on the window owning the PaneFocus for as long as InsideCommands lives, which fits since both are parented to the window. A test should put focus in the tree, then move focus to a toolbar or menu, and check that Cut or Copy still runs the tree's command and not the list's.